The keyboard-shortcut module still carries the awkward name "KeyboardShortcuts", and its resource folder is "KeyboardShortcuts_KeyboardShortcuts.bundle". Rename the module to GlobalShortcuts, with its bundle folder "GlobalShortcuts.bundle", so that the code, the logs and the shipped resources use one clear name. The localization test must keep finding the module's English strings.

This localization test scans the sources for localized-string lookups. When a match is preceded by "module().", it treats the key as belonging to the shortcut module and reads the table from source/resources/KeyboardShortcuts_KeyboardShortcuts.bundle/en.lproj. Every other key goes to the app's English folder. The module is being renamed: its namespace becomes tilmora::GlobalShortcuts, the bundle class becomes ShortcutsBundle, and bundleName becomes "GlobalShortcuts". The resources folder therefore probably moves to GlobalShortcuts.bundle, and the hardcoded folder here would point at a path that no longer exists. The detection stays keyed on "module().", and the accessor keeps that name, so only the folder path needs to change.

I could derive the path from ShortcutsBundle::bundleName instead. But this test reads resources from the source tree and does not link against the shortcuts code, so a literal string is simpler. The real resource folder still needs to be renamed in the tree, and the build or install rules that copy it probably need updating too. The other sources and tests also move to the new namespace, including the fuzzer's GlobalShortcuts::Shortcut case and the missing-bundle log text. After the rename, this test should still resolve every module key against the English strings in GlobalShortcuts.bundle.